When a still picture is refined out of sight, tick by tick, each tick draws its whole piece in one go. The piece is sized from what earlier rows cost. If the rows ahead turn out dearer, for example ten times dearer from some row down, a tick can run far past its budget and stall the UI. A tick should stop drawing once its time is up, and the next tick should continue the refinement where it left off.

Today a tick probably asks the budget how many rows an unseen piece may have and draws all of them before it looks at the clock. The row count is planned from the cost measured so far, so a piece that crosses into dearer rows keeps going, and nothing brings the tick back under its 27 ms. In the costly view, at 5e-4 ms a pixel over 800 columns, a row costs 0.4 ms and the piece alone would be 54 rows.

I want the tick to draw its piece in slices. Each slice is planned from the time the tick has already spent and from the rows still left in the piece. A slice gets an eighth of the 27 ms, which is 8 rows of 3.2 ms here. A slice only starts if the tick, with that slice added, stays within 0.8 of 27 ms. That gives six slices, 48 rows. I prefer this to shrinking the piece up front, because the start of a tick cannot know that the rows ahead will cost more. Measuring after each slice and feeding the result back into the budget lets the next slice, and the next tick, adjust.

The box target needs to report the piece it actually drew. That piece should be 48 rows, and the next piece should sit flush against it, so no row is skipped or drawn twice. A slice that would draw nothing has to end the tick, but every tick must still draw something. In the budget test I will time the slices at a cost that jumps tenfold, or drops to a tenth, and check four things: every tick draws something, no tick passes 55 ms, a tick over rows of a single known cost stays within 27 ms, and the whole height gets refined.